The program tests always build their installation in a fixed folder under the test program. Nothing checks that the program works when it is installed in a long path with a "." and with double-byte characters whose second byte is a backslash. Those are the places where path handling tends to break.

A few test fixtures also keep their own identical copies of the helper that saves a window picture. The Japanese test suite needs one way to exercise installations deep below a drive. It also needs shared helpers for saving pictures and for clicking radio or check boxes.

Today `ProgramTest::SetUp` fixes `folder_` to the program folder plus the test folder name, and `MakeInstallation` creates only that single directory. A fixture has no way to choose another place. I want the folder to come from a protected virtual that returns the current location by default. A parameterized fixture such as `TallyCsv` can then override it and run both shallow and deep. A separate fixture or a global switch would copy the setup, so an override fits better. Installation then has to create every missing parent, so I will use `EnsureDirectoryPath` instead of `CreateDirectoryA`.

The deep folder sits on the Windows drive. It repeats a segment holding 表 and ソ until it passes about 200 bytes. That leaves room below it for the installation's files within MAX_PATH, because those ANSI calls fail past that limit.

`SavePictureOnRequest` is duplicated in several fixtures, so it moves into the base class. A `ChoiceCentre` helper for clicking one box of a captioned group sits there too. The test should pin down that the CSV dialog proposes the data file under the deep folder, with its name intact.